The public header for the qort library, qort.h, describes a design that is being replaced. It says QORT_Start creates a lock, a 1 ms poll ticker and a receive thread. It says nothing about which network adapters a scan, configure or wink goes out on. It does not say what happens to replies still queued from an earlier scan, or how large the reply queue may grow. It does not say what dlclose does once the library has started.

Callers who integrate the library from C need these facts. The header comments should state the real behaviour so that programs can rely on it.

Today the comment on QORT_Start promises a lock, a 1 ms poll ticker and a receive thread. The engine is moving to a receive thread that sleeps until a datagram arrives, so the ticker disappears. The header has to say that instead. It should also cover two more cases: QORT_Start reports 0 once unload has begun, and a call from inside the callback returns at once.

The unload story matters to dlopen users. Once started, the library stays loaded. dlclose only drops the caller's handle, because the receive thread may be running the callback at that moment. The thread is stopped at process exit. The C test that drives the library through dlopen probably has to agree with this wording, and I still need to check what it now asserts about unloading.

For QORT_SendModuleScan I want the header to state which adapters a scan goes out of: every adapter that is up, can broadcast and has an IPv4 address, with loopback excepted. The list is looked up at each call. The function reports 1 if at least one adapter took the datagram and 0 if none is usable. A new scan drops replies still queued from before. If the kernel buffer overflows, the library sends the scan once more, so a module may answer twice. Rather than repeat all of this, one short line will say that configure and wink go out the same way.

QORT_GetResponse needs the queue limit that matches the engine's kMaxQueuedResponses, 16384. Beyond that the oldest replies are dropped, so a code the callback raised may find no entry. Tests should pin down that a scan with no usable adapter returns 0, that stale replies are discarded, and that overflow drops the oldest entries.